Dropping files on the control should hand them to the running player by message, not by starting the player again for each file. Only then do players that ignore their command line still get them. Names in any script, such as Cyrillic or Chinese, must arrive intact. The launch test fixture cannot yet post a UTF-16 drop. It also cannot check a UTF-16 message box, or show that a drop never holds the control's thread for long.

The fixture header today only knows ANSI drops: PostDrop and DropFiles take a vector of std::string, and ShownMessage keeps the text as std::string captured from MessageBoxA. Drop handling is moving to a worker that hands files to the player by message, with names copied out in UTF-16 on the host's thread. Tests therefore need to post WM_DROPFILES with wide names, and the message box naming failed files may now go through MessageBoxW. I add std::wstring overloads of PostDrop and DropFiles rather than converting to ANSI. A lossy conversion would defeat the point of testing non-Latin names.

For message boxes I keep one ShownMessage type and store UTF-16 boxes as UTF-8. That way existing tests comparing std::string keep working, and I note this on the text field. Since the host thread should only copy names, release the drop, note Shift and start the player when it is not running, I expose LongestDropDispatchMs. It reads a maximum timed around AcceptDroppedFiles in the test window procedure. Tests should pin down that this stays short, that wide names arrive intact, and that no second player start happens.